After a checks run, the string lists give no sign of which strings have problems. A translator has to open the problems view to find them. I want three things. A list row should carry a mark when its string has a problem that is not ignored. The lists should offer a filter down to those strings. The translation tooltip should list the problems found in it.

There is also a bug. Typing in the edit dialog while the check switches differ from the last run makes later re-checks of that run's strings use the switches' checks instead of the run's own.

Per-check problem counts, the count of strings with open problems and the ignored count should stay cheap to read after every command, rather than being recounted over every stored problem.

Today `problemsOfText` replaces `cs.pairs` whenever the enabled checks differ from the set-up it holds. `recheckOne` reads that same `cs.pairs`. So once the translator types in the edit dialog with other switches on, the next `recheckEntries` of the run's strings checks them against the switches' set. A string re-checked after an edit can then gain a `doubleSpace` problem, or lose its `placeholders` problem, in a run that never asked for either. The cause is one shared, mutable set-up that serves two owners.

I'll pass the pair set-up into `checkEntry` explicitly. `problemsOfText` builds a set-up of its own when the checks differ and leaves `cs.pairs` alone. It still creates `cs.pairs` when there is none, because with no run there is nothing to protect. Building a fresh set-up on each keystroke with mismatched switches costs something, but it is only the pair set-up. I prefer that to keeping a second cached one before I know it matters.

Next come the counts and the list marks. `problemCounts` and `ignoredProblemCount` walk every stored problem, and the end of `runChecks` walks them again. Once the lists ask per row whether a string has open problems, and the totals are read after each command's re-check, full scans become the wrong shape. I'll keep a running tally in `TChecksState`: open problems per check, strings with at least one open problem, and ignored problems. An `add` with a sign lets every mutation take an entry's old figures away and put its new ones in.

The places that change `problems` or their flags each need care. `storeProblems` subtracts the old list before it erases or replaces it. `setProblemIgnored` subtracts, flips the flags, then adds back. In `runChecks`, the `inconsistent` pass appends to lists directly and calls `markIgnored` without going through `storeProblems`. Rather than thread the tally through there, I'll recount once after the run and read the logged total from the tally. `loadIgnoredProblems` rewrites the flags of every list, so it recounts as well. `forgetCheckEntries` and the start of a run reset the tally along with the map.

There is one quiet flaw in `markIgnored`. It returns early when the entry has no ignore set, so any stale `ignored` flag survives. That happens, for example, after a reload of the ignore file drops the entry. I'll make it always assign the flag, so an entry without an ignore set ends up with every problem open.

For the lists, `hasOpenProblems` looks up one entry and returns quickly when no problems are stored. That keeps the cost low for every row of a list without a run. A workspace-aware `listRowMarkers` adds `rowMarkerProblem`. The filter gains an `onlyWithProblems` workspace pointer. The tooltip reuses a shared `problemLines` that formats "check: explanation", leaves out ignored problems or marks them with `Chk_IgnoredMark`.

Tests should pin several things. After runs, re-checks, ignoring and clearing, the tally agrees with a count over `allProblems(ws, true)`. An ignored problem removes the mark and the filter row but is still listed as ignored when ignored problems are asked for. Once the only open problem is ignored, the string count is 0 and the ignored count is 1. A typed text checked with other switches reports its own problem, such as `doubleSpace`. A following `recheckEntries` of the run's string still yields only the run's check, `placeholders`.